Completion handlers for background work in the cache settings screen, and in the other view models and services that start background jobs, run at different times depending on how fast the job finishes. If the job is already done when the handler is attached, the handler runs at once, inside the call that started the job, before that call returns. Callers then see state changes and signals out of order. Handlers should always run later, from the receiver's event loop, and never after the receiver is gone, wherever such a job is started.

Today CacheSettingsViewModel attaches its follow-up work with QFuture::then(this, …) in measureImageCache, clearImageCache and resetCollection. Qt runs a context-bound continuation at once when the future has already finished by the time it is attached. So resetCollection can emit resettingChanged(true), then in the same call set m_resetting back to false and emit resettingChanged(false) and resetFinished. A caller or a QML binding can then see the whole reset finish before resetCollection returns. clearImageCache can likewise re-enter measureImageCache synchronously. PendingChanges already works around this by hand with a queued QMetaObject::invokeMethod inside its continuation, and its comment explains why: the outcome must arrive after the view context's merge of the save, which is still waiting in the event queue.

Rather than copy that invokeMethod trick into every call site, I'll put it in one helper, handBack(future, receiver, callback), in Foundation/HandBack.h. It must always post the callback to the receiver's thread, even when the future is already finished, and it must drop the callback if the receiver has been destroyed, as then(this, …) does. With that guarantee, PendingChanges can drop its manual queuing and keep only a shorter comment. CSVExportImportService, SidebarCountsViewModel and SettingsViewModel move to the helper too, so every background hand-back behaves the same way.

In resetCollection the chained call becomes a named QFuture<void> job followed by handBack, while measureImageCache and clearImageCache pass their futures straight to handBack. The job lambdas themselves do not change. measureImageCache keeps its QPointer guard on m_sizeText, because the receiver passed is this and not the size-text object. The shared_ptr for the error string still carries the background result across threads. In clearImageCache, the re-measure now always happens on a later turn of the event loop. That is fine, because it only refreshes a label.

Tests should use a service or container that returns an already-finished future. They should check that resetCollection returns with the model still resetting, and that resettingChanged(false) and resetFinished arrive only after the event loop runs. They should also check that no callback runs once the receiver is deleted before the queue is processed, and, for PendingChanges, that finish still observes the merged values in the view context.